Williams %R should yield no value (NaN) for any bar whose high or low in the lookback window is missing. Today such gaps may be skipped silently, producing a number from incomplete data. That misleads anyone plotting or trading on the indicator.

The Williams %R rows take bars as high/low/close triples. For example, "williams 1" feeds {10, 8, 9} with period 1 and expects -50, which is (10−9)/(10−8)·−100. The existing rows cover a flat range, where the result after warm-up is -50 even though the range is zero, but none have a NaN high or low. The implementation probably builds the highest high and lowest low with plain comparisons. A NaN compares false against everything, so it is likely dropped or kept depending on where it falls in the window. The result could then be a finite value computed from the remaining bars. I want a missing high or low anywhere in the window to make that output NaN, and I will check the Williams code for how it takes the extremes.

The tests should pin two cases. In the first, period 2, the second bar's low is NaN, so the first output is NaN from warm-up and the second is NaN from the gap. In the second, period 1, the second bar's high is NaN, so the first bar still gives -50 and the second gives NaN. That shows the gap only affects windows containing it.